On the skinned page control, clicking a tab does not always select the tab that was drawn under the mouse. The tabs are painted a few pixels away from where the native control places them. As a result, pressing near the edge of a tab does nothing or selects the neighbouring tab. With centred tabs the mismatch is larger. A press should land on the tab as it appears on screen.

The control already corrects tab geometry for drawing. CorrectDisplayRect and CorrectItemRect adjust the rectangles, and TCM_GETITEMRECT results are passed through CorrectItemRect. TCM_HITTEST, however, falls through to the platform, which tests against its own uncorrected layout. The drawn edge of a tab is therefore either dead or belongs to the next tab. I could try to shift the incoming point by the drawing correction and then call the platform's test. But the correction is not a single uniform offset. Testing the point against GetTabRect for each item is simpler and matches what is painted, so I'll answer TCM_HITTEST myself.

Presses arrive with the centred-tabs offset already removed, so when Centred() is true I add GetTabsOffset() back before testing. With FHideTabs set, nothing is hit. A null TCHITTESTINFO returns -1. A miss sets TCHT_NOWHERE and returns -1, and a hit sets TCHT_ONITEM and returns the index. The method also needs a private declaration in the header. A test should press the edge pixels of each tab, both centred and not, and check that the selected index matches the tab drawn there.